The demo window's benchmark reaches straight into the window's internals: its search service, place list, results grid, map, buttons, start coordinates, icon file helper and the places-search handler. That ties the window's public surface to its tests and keeps those parts from being hidden. We want the window to keep its widgets and handlers to itself, while the benchmark still drives the same scenarios and measures the same things. It should do this through one deliberate, test-only doorway that the end-to-end tests also use, so the window can be changed without breaking its benchmarks.

Today the benchmark holds the window in FWindow and dereferences its members by name. The setup sets the MapQuest key through FWindow->GEoLocalise and hooks OnSearch there. It connects to rowsInserted on the models of FWindow->place and FWindow->results, and preloads icons through FWindow->map with TFZeduZavireRozuvidu::IconFile. The Handle callback calls FWindow->mapPlacesSearch() directly. PlacesAnswer builds its fake nodes around TFZeduZavireRozuvidu::kStartLatitude and kStartLongitude. W() hands out the whole window by reference, so the benchmark functions also reach GEoLocalise, map and btClear freely. All of this needs those names to be public on the window.

The aim is to let the window stop exposing them. I don't want to make the benchmark a friend of the window class: that puts test names into production headers, and it would not help the end-to-end test file, which needs the same parts. A small access type in a header beside the window serves both. It wraps a window reference and gives named accessors for exactly what tests touch. The window then only has to trust that one type, and everything else can lose public access.

I make W() return that access object by value, built from *FWindow. It is cheap, because it only holds a reference, and every call site can read W().map(), W().place() and so on without keeping one around. The accessors follow the member types: geoLocalise() returns a reference, because the code chains MapQuestServices() and assigns OnSearch. map(), place(), results(), btFindPlaces() and btClear() return pointers, because the code uses -> on them. mapPlacesSearch() is forwarded as a method. The start coordinates and IconFile become static members of the access type, so PlacesAnswer and the icon checks inside the PumpUntil lambda can use them without an instance. In BM_RenderSearchArea the wrapper is held as a const local, so the accessors have to be const member functions. They return non-const pointers, because the code clicks buttons and moves the map through them.

Calls on the window's QWidget base stay as they are: FWindow->show(), FWindow->repaint(), and FWindow.get() as the context object of the connects. Those are public Qt API and don't need the wrapper. Shapes() now goes through W().map(). The lambdas already capture this, so they can call W() each time. The wrapper's lifetime is never an issue, because FWindow lives as long as the bench, and no wrapper is kept past a single expression except the local in BM_RenderSearchArea, which is used within the function. The seed arithmetic in PlacesAnswer and the checks in the run method, such as count() against kPlaces, Markers()->Count() against kPlaces + 2 and rowCount() below 5, keep their values. Only the path to the objects changes.

Other work goes with this. The access header has to exist, and the end-to-end test file has to include it and use it in place of direct member access. The window class itself then has to narrow its visibility and grant the access type entry. I still need to check that nothing else outside tests uses those members, or moving them to private will break the build.

To verify, the benchmark must build and behave exactly as before. Each run must fill the list with 100 places, place the markers, show an info window with the address and fill the grid, and the render and request counters must come out the same. The real proof of the encapsulation is that the build still works once the window's members are private. Any leftover direct reach into the window from the benchmark or the tests then fails to compile.